Several end-to-end tests each carry their own copy of the same startup wait: wait for the Marovane window to appear, then wait for its JACK output port. The copies have already drifted, with different failure messages. Tests should share one wait so behaviour and messages stay consistent.

Right now this window-play test and the play-note test both poll `xdotool search --onlyvisible --name '^Marovane$'` for up to 20s. They keep the first line as the window id, then poll `jack_lsp` for `marovane:out_1` for up to 10s, each through `Eventually`. The play-note copy attaches "no window" and "no JACK output" messages, but this copy has none. I want one helper in the shared test header next to `Eventually`. It returns the window id, or an empty string if either wait times out. The header then needs `app/TestProcess.h` so it can call `testproc::Output`.

I return an empty string rather than asserting inside the helper. `ASSERT_*` in a non-void function will not compile, and an assert in a helper would only stop the helper, not the test. Each test then does `ASSERT_FALSE(window.empty())` with a combined message. Telling the two causes apart is lost, which I accept. The timeouts and the first-line handling stay the same. Both tests should still find the window and port before they go on.